The UI services abstraction can only show message boxes, run modal dialogs, pick a database and pick an item from a list. The report and export code that is being ported also has to ask the user where to save or which file to open, which font to use (sometimes fixed-pitch only), and which printer and orientation to print with. It cannot do that through the services layer. Those prompts are wanted in the real Qt implementation, with a scripted counterpart for tests, so that report code stays testable without real dialogs.

Today QtUiServices wraps QMessageBox, QInputDialog and modal QDialog runs, and pickItem returns an index or -1 on cancel. There is no way to get a file path, a font or a printer configuration through the interface. Report code, such as the text-report device that prints to a QPrinter or to a PDF when the choice names an output file, needs those answers. If it called QFileDialog or QPrintDialog directly, scripted tests could not drive it. So I am adding saveFileName, openFileName, chooseFont and printerSetup to the interface, implementing them here and in ScriptedUiServices, and declaring them in the Qt header.

The file functions return an empty string on cancel. That matches the static QFileDialog convention, so callers can test isEmpty. For saving I build a QFileDialog instance instead of calling getSaveFileName, because the default suffix has to be set and the static call has no parameter for it. I also guard against an empty selectedFiles list. Opening a file can use the static helper. chooseFont and printerSetup take the choice by reference and return false on cancel, leaving the input untouched. chooseFont falls back to 9 points when the stored size is not positive. It passes MonospacedFonts only when fixedPitch is asked for, and it copies family, size, bold, italic, underline and strike-out back out. printerSetup seeds a QPrinter with the stored name, the orientation and any output file name, runs QPrintDialog, and reads the three fields back.

Tests should pin down the scripted behaviour. Each call is recorded with its folder, font family or printer name, and "fixed" is recorded for fixed-pitch font requests. File answers are queued and come back empty when the queue runs out. A missing font or printer answer yields false with the input left unchanged. The Qt side needs only a check that it builds and runs correctly; real dialogs cannot be scripted.